The fuzzer that opens arbitrary bytes as a pane covers only part of a save. After importing each worksheet into a grid, it exports the grid into a fresh workbook held in memory and reads that back. It never goes through the real save paths a user takes, .xls and .xlsx files on disk. It also never notices a descriptor left open by a bad input. The fuzzer should save each pane both ways, read both back, and fail when any input leaks a descriptor. Failures should still be limited to EFileError.

Right now the fuzz target loads the bytes, either as a compound file when they start with the signature or as a bare Workbook stream. It imports every worksheet with ImportSheet, sets the grid colour and calls a local SaveAndReadBack. That helper does ExportGrid into a new TDuvoRaroExcelHelper, saves to a TMemoryStream, rewinds it and loads it again. That is an in-memory .xls round trip only. The .xlsx writer, the file-on-disk path with its replacement and temporary files, and descriptor handling are never touched, so the fuzzer cannot find a leak or a crash there.

Instead of growing this local helper, I'm moving to shared fuzz support: a saver that writes the pane as .xls and as .xlsx and reads both back, plus a descriptor check. Other fuzz targets can probably use them too. Writing a second helper here would duplicate whatever the xlsx fuzzers need. I'll make the check an RAII object declared first in LLVMFuzzerTestOneInput. It then brackets the whole input, covering early returns and the EFileError catches as well as the normal path. The existing per-sheet try/catch stays as it is, so a save that fails with EFileError is still allowed. The header comment has to say the new contract: both formats, EFileError only, and no descriptor left open.

The unit tests for saving a pane should pin the same behaviour down with fixed cases. They cover an empty pane, a row with no cells, one cell, a 65536-row pane with a number needing 17 digits, and the 1904 date system. Each is saved twice to the same path in both formats. The tests then check that the open descriptor count is unchanged, that nothing is printed to stderr, and that no stray files remain in the target folder or in TMPDIR.